Today a cross-reference table sized by the highest object number costs memory in proportion to that number, not to the entries actually present. A damaged or hostile PDF that lists a few objects at huge numbers either gets rejected as "PDF file was damaged" or forces a giant allocation. The wanted outcome is that such files open: memory should follow the entries listed, while the existing limits on how many entries a file of its size can list stay in force.

Right now `grow` resizes a dense `entries` vector up to `size`. It returns false beyond `limits::maximumEntries`, and it throws when `canHold` fails, meaning the size is past the sparse-number ceiling and past what the file can hold. So one far-out number either makes us allocate a slot for every number below it or kills the load. `setIfUnset` and `replace` index that vector directly. The rebuild scanner also resizes its own vectors per header and refuses any number at or above `entriesAFileCanHold`.

What I want is for the table to sit on a NumberMap: dense where numbers are dense, apart where a few are far past the rest. Then `grow` only records the highest number in `numbers` and refuses sizes past the format's limit. Nothing is allocated until a slot is set. The real damage check becomes the one `countListed` already makes on the count of listed entries. A separate `canList` and `fitsOneTable` can tell callers when writing one whole table is reasonable. Reads go through `at`, which returns a shared unset entry for numbers nobody set. Writes go through `stored.at`. `finish` orders the stored entries for iteration.

The rebuild path now builds an XRefEntryTable itself. So `assign` turns into `adoptRebuilt`, which has to keep our own `entriesTheFileCanHold` and not take the found table's bound. The record step then counts only new entries against the file's capacity. Tests should cover these cases:
- a file with a handful of objects near the maximum number loads, and memory stays small;
- numbers never listed read as unset;
- listing more entries than the file can hold still throws;
- adopting a rebuilt table keeps the file bound.